Quality-control marks on the strip chart show only that a point is suspect (orange ring) or failed (red square). They do not say why. When I hover a mark, I want to see which QC tests fired, so I can judge a flagged value without leaving the chart. The text should go away with the marks when the data or channels are cleared.

Today StripChart::MarkPoint takes a channel, x, y and flag. It looks up a time for x in m_recentTimes and adds the mark to m_marks, so nothing about the tests reaches the chart. I'll add a defaulted `tests` string down the whole chain. That means PlotChart's virtual, PlotPage::MarkFlagged, StripChart and the FakeChart in tests. Existing callers keep compiling. The caller that decides the flags still needs a look so it can pass the test names. I can't attach text to the scatter points themselves. So I'll keep a separate deque of {x, time, flag, tests}, capped at kMarkTexts so it doesn't grow without bound, and drop the oldest first. It stores only marks that have non-empty text.

The mark series' hovered signal gives the plotted point, whose x is either the time or the raw x depending on m_timeLabels. markText therefore matches on the same choice and searches newest-first, so that a repeated x reports the latest mark. An empty result hides the tooltip. Both ClearAllData and RemoveAllChannels must clear the deque alongside m_marks. Tests should check that markText returns "QC suspect: …" or "QC failed: …" for the right flag and x, returns empty for marks without text, and returns empty after a clear. They should also check that the fake chart records the tests passed through MarkFlagged.